The thumbnail-creation header is meant to hold only code that worker threads can call, but it also declares the desktop file-icon builder, which must run on the user-interface thread. It also carries its own copy of the picture extension list, while the thumbnail list keeps another copy of the same extensions. The upcoming background folder scan needs the file-kind lists and the reentrant loaders without pulling in anything tied to the user interface. The header should be entirely thread-safe, and each file-kind list should be defined once, so the copies cannot drift apart.

Today this header declares picture loading, scaling, metadata, the cache date helpers and `BuildFileIcon`. Its opening comment has to carve out an exception: everything is reentrant except `BuildFileIcon`, which is user-interface only. It also defines `kPictureExts` as a semicolon-delimited extension string. The thumbnail list's source file defines `kDefaultPictureExts` with the same contents, next to the sound and video defaults. That leaves two spellings of one list, and nothing keeps them in step.

What pushes me to fix this now is the scan thread. `TScanDirectoryThread` takes a `TScanSetup` that carries a `TFileKindLists`, and it preloads pictures through `PreloadPictureThumb`, which builds on `LoadPictureThumb`. It therefore needs the kind lists and this header's loaders, and it should not pull in a declaration that is forbidden off the UI thread. Moving the kind lists into `FileKinds.h` gives both the list and the scan a single source. Moving the icon builder into `FileIcon.h` lets this header's comment state without exception that nothing here touches the list or uses QPixmap/QIcon.

I include `FileKinds.h` here instead of just dropping `kPictureExts`. `IsPictureFile` is still declared in this header and is documented as checking against `kPictureExts`, so the comment now points to where that constant lives. Code that included only this header to reach the constant keeps compiling. The other road would be to keep `kPictureExts` here and have the list and scan include this header for it. That would tie the scan's notion of file kinds to the picture loader and would keep the sound and video lists elsewhere. Grouping all kinds in one place is cleaner.

For the icon side, the implementation file now includes `FileIcon.h` instead of this header. Its lazy static theme setup becomes an explicit `InitIconTheme`, and the MIME lookup uses `MatchExtension` so a FIFO or other odd file is never opened just to pick an icon. One detail needs care in the new `InitIconTheme`. When none of Adwaita, breeze or gnome has `text-x-generic`, the theme name must end up empty, as it did before. The rewrite returns early on a hit and clears the name after the loop, which matches that. Every caller of `BuildFileIcon` now has to include `FileIcon.h`, and something has to call `InitIconTheme` once on the UI thread before the first icon is built. I still need to find those call sites and add both.

While editing I let the formatter realign the trailing comments in `TPicture`, `TThumbRequest` and `TPictureThumb`. I also join the `LoadPictureThumbFromData` declaration onto one line. These are layout-only changes; no field, default or signature changes.

A test should pin down that `IsPictureFile` accepts the same extensions as before, in any letter case, and rejects sound and video names. It should also check that the thumbnail list's kind lookup gives the same kinds for the default lists that now come from one definition. A compile-level check that a worker-side translation unit can include this header without Qt GUI headers would guard the reentrancy promise. For icons, it is worth checking that a FIFO path returns promptly, and that with no usable theme `BuildFileIcon` returns a null image instead of failing.